The dictionary editor only opens and saves its own dictionary format. People who keep word lists in spreadsheets, in Anki exports or in KDE's KVTML files have no way to bring them in or send a dictionary out. Open should also read comma- and tab-separated tables and KVTML, reporting how many rows came in, which lines were skipped and why, and a damaged file should not wipe the grid. Save As should write a table or KVTML when the name or the chosen file type asks for it. An imported or exported file must never become the current dictionary, so that Save never overwrites it in a foreign format.

Today both file dialogs receive the single filter text::EditorFileFilter, with "lofw" as the default suffix. Open parses whatever it is given as a dictionary, and Save or Save As writes one. The tests check exactly that filter string for both dialogs. I want Open to offer an all-supported filter first, then the dictionary, table and KVTML filters. Save should offer dictionary, table and KVTML, with the program's own format first, because a save dialog's filter names the format that gets written. The tests need helpers that build both filter lists from the text constants, so the expectations are not repeated everywhere.

The format to read comes from the file's extension. On writing, I let a known extension in the typed name win, .lofw included, and fall back to the filter chosen in the dialog. So "out.txt" saved under the KVTML filter still becomes a tab table, "out" under the table filter becomes a tab table, and "out.lofw" under the table filter stays a dictionary. An unknown extension such as ".dict" with no filter chosen also stays a dictionary. I prefer this to trusting the filter alone: a typed extension is the most explicit choice a person makes, and the platform dialog may have appended the filter's suffix anyway. For this to work, askFileName has to report which filter was left selected. The test seam queueFileDialogAnswer also has to accept a chosen filter and fall back to the dialog's opening filter when none is given, and the tests use that.

An imported file never becomes current. If it did, the next Save would write a dictionary over someone's CSV. After an import, Save must ask for a name and suggest the imported file's base name with .lofw in the same folder, opening on the dictionary filter. Export likewise leaves the current file alone, so a later Save still writes the grid to it as a dictionary. The save dialog should also remember the filter and name it was last left with, so a second Save As opens on KVTML at out.kvtml.

For the status texts I check the exact wording the readers produce. That covers the imported row count with Russian plurals, the skipped-line account ("пропущено 2: пустая строка (1), нет перевода (1)"), the note about extra columns, and the encoding note for a Windows-1251 table. The cases cover quoted commas, escaped quotes, embedded newlines, Anki tabs and a KVTML entry lacking a translation. Damaged input must leave the grid, the edits and the current file untouched and report the reason in the status bar: an unclosed quote, an XML error with its line and column, or null bytes. A file that cannot be read at all still goes through the existing open-error message. A failed export, such as a missing folder, says "Не удалось экспортировать out.csv: " followed by a reason, and must leave no file or temporary behind.

Import accounts are long, which exposes a weakness in the status label. StatusText shortens only the file name, and when there is no room it replaces the name with a lone ellipsis, so the tail of the message runs off the bar. I change it so that when the words around the name would not fit even beside an ellipsis, the name stays whole and the whole text is elided at the right. The tooltip keeps the full text. The test checks that the shown text starts with the untouched name, ends in U+2026, fits the label's contents width, and has a tooltip.

Beyond that, the round trips have to hold. Table output read back by interchange::readTable must give the same separator and rows, including commas, quotes, tabs and markup. KVTML read back by interchange::readKvtml must give the same rows and carry the file's base name as its title. The source files must stay byte-identical after import.